The incident editor still raises its warnings, for a forbidden character in the incident name and for a camera whose number a backup request cannot carry, through the old generic message call on Prompter. It spells out the icon and an OK button every time. The rest of the UI is moving to Prompter's one-line warning form, and this dialog should follow so that all warnings look and behave the same way.

In EventDialog, nameEdited and apply both call Prompter::instance().message with QMessageBox::Warning, a title, rich text and QMessageBox::Ok. Neither one uses the answer. nameEdited goes on to call backspace on nameEdit and recompute nameValid with nameAllowed. apply just returns. Other code is moving to Prompter::warn, Prompter::inform and a callback-based Prompter::ask, so questions no longer block and the callers stop holding QPointer guards. Here there is nothing to ask, so the plain warn call is the natural fit. The ask form with a callback would only add noise, because no button choice drives anything.

The message text stays as it is. That includes the toHtmlEscaped step plus the replace that turns the escaped break back into a real line break, and the escaping of the camera name. What needs thought is ordering. If warn no longer blocks, backspace and the nameValid recompute run right away instead of after the user dismisses the box. That looks fine and probably even better, but I should check that warn really returns without waiting and that nothing in the dialog relied on the pause. A test should type a forbidden character and confirm it is stripped and OK follows the remaining text. It should also confirm that apply with an out-of-range camera shows the warning and does not apply.